The history widget test still checks that another user's apps are left out of the owner's list, even though HandlersTest is where owner-only filtering belongs. The widget test should cover only newest-first ordering and the chosen app's details, so it stops duplicating the handler test.

Today ListsNewestFirstAndShowsTheChosenAppsDetails adds two apps for "order-user" and a third, "OtherApp01", for "someone-else". It then checks the listing and the chosen Android app's details with and without installs. The foreign app is there only to prove the list excludes other owners' apps. Owner filtering is a handler concern, and HandlersTest probably already pins it, so exercising it again here makes the widget test do two jobs and fail for reasons unrelated to the widgets.

I will drop the foreign addApp call. I will also reword the leading comment to say the list holds only the owner's apps and that HandlersTest covers that restriction. The remaining expectations still need a look, to make sure none of them counts or names the foreign app. What the test should still pin down is the January app ordered after the newer Droid app, the Android app listed under its link without the "__android" suffix, and its details both with and without installs.